When a cause or effect record is read from an installation file, a rule that names no element is accepted without complaint. So is a cause whose event list is present but empty. Such rules would reach the panel acting on nothing, or never firing. Reading should refuse both kinds of record, with a clear reason, just as it already refuses other malformed fields.

Today `StrictFields::element()` looks for its one kind key. When it finds none, it just returns without setting `fault`, so a record with no element reads as sound. For causes, the reader calls `integers("evt", &record->evt, true)`. That marks the key as required, but as far as I can tell nothing rejects an empty list. A cause with `evt: []` would then never fire. The upload check in ManeuverManager is moving toward treating a rule with no valid element as naming something absent. It would be better to catch these records at read time too, so the installer hears about the bad record itself.

I'll give StrictFields an `event()` helper that wraps the required `integers` call. It sets "it names no event" only when no earlier fault is pending and the list is empty, so the first fault wins. In `element()`, finding no key sets "it names no element". I'm keeping the check inside StrictFields rather than in `RuleRecords::read` so that every fault message comes from one place. Effects share `element()`, so they pick up the new refusal too. Tests should cover a cause with an empty event list, a cause or effect with no kind key, and a record that has an earlier fault and must keep that fault's text.